The archive engine's public classes still make callers work with raw POSIX descriptors and with the old list type built for the GUI. To extract, a caller fills an EntryList through listArchive. buildArchive demands a list it never hands back anything useful in. SignalCleanup::addTree wants a bare folder descriptor. FileCopier copies between integers. I want callers to work only with the engine's own file, folder, reader and output-file classes, with descriptor handling kept inside the engine. The tests for signals, output files and copying should use that API and still cover the same behaviour.

Today these tests reach below the engine in several places. The signal test for a registered folder opens the temp directory itself with ::open and O_DIRECTORY, asserts the descriptor is valid, passes it to SignalCleanup::addTree twice and closes it by hand afterwards. The extraction half of the temporary-file test opens the archive as a CFile, fills an EntryList through listArchive with "*", and picks entry 0 by its index. The build half passes an EntryList to buildArchive. In the build tests that list is expected to come back empty. The copier test drives FileCopier with raw descriptors, including a pipe and an O_APPEND target. On the extraction side the copy loop also passes the archive's handle() and the output's handle() into the copier, and it calls posix_fadvise directly.

The root of this is that the engine's interfaces were shaped around descriptors and around a list type that belongs to the GUI. Every caller then carries open/close pairs and index bookkeeping that the engine could own. So the reader becomes the thing extraction is fed from, and a catalogue built from the reader turns chosen indices into record positions. buildArchive stops taking a list, because nothing read it. addTree takes the CFolder the tests already use for output files. The output-file class loses the "Safe" prefix, and its behaviour in these tests stays as it was: nothing is named before Commit, keep mode refuses existing names and symlinks, and a name that appears late is not overwritten.

I could delete the descriptor-level copier outright and test only the new one. But the pipe and append cases test real kernel paths (copy_file_range fallbacks and the like, probably), and only raw descriptors can reach them. So I keep that copier under a posix namespace, and the existing parameterised test moves to it with only its type names changed. FileCopier becomes the copier between the engine's own classes: a CFile source and an output file as target, returning the byte count copied.

That new FileCopier needs its own tests, and the edge cases matter most. The source is FileCopier::kSliceBytes plus 4099 bytes of a non-repeating pattern, so a whole copy crosses a slice boundary and misplaced bytes show up. The cases are a copy of everything from offset 0; a middle span at offset 5; a request for 10 bytes three bytes before the end, which must copy 3; a request starting exactly at the end, which copies 0; and a zero-size request. Each target first gets "head" written, and that prefix must survive. This pins down that the copy goes to what the output file already holds rather than to offset zero. After all cases, reading one byte from the source must return its first byte, so the copier must not move the CFile's own position.

Refusals get a separate test. A CFile that was never opened must throw FileError rather than copy from some stray descriptor. An output file that has already been committed must also throw. The committed target must read back empty, proving the refused copy wrote nothing after the name was given.

Elsewhere, the extraction code must switch to the new output-file name and ask the archive for sequential reads instead of calling posix_fadvise on its handle. Its copy loop probably still needs moving onto the new copier. The build and reader tests must switch from EntryList to plain vectors of build entries and to the catalogue's filter and position. I still need to check that no other callers of listArchive or the old headers remain.